The multi-file writer tests build their detector regions by hand. A local helper converts start and end seconds into frames and sets fixed levels. Other split and amplifier tests describe regions through the shared test support as lengths in seconds with a level and a noise flag. The failures test also mixes a second concern into itself: a writer destroyed without a close must still finish its file and let go of the detector. I want these tests to use the shared region description and to keep each test to one concern. Coverage and meaning must stay the same.

Today the file has a local `region(from, to, noise)` that rounds seconds to frames at `kRate` and fills in a `RMSStepDetector::Region` by hand. It sets `level0` and `level1` to 1e-7 or 1e-2, makes `weight` equal to the length, and sets the noise flag. Every test passes a list of these to `splitsignals::detectorFromRegions`. The amplifier tests already describe regions with `testsupport::RegionLayout`, so this duplicates what the shared support knows. I'll replace it with a small `detectorOf` that takes layouts and hands `testsupport::regionsOf(layouts, kRate)` to `detectorFromRegions`. Sound regions get -20 dB and noise regions -70 dB with the noise flag. The writer only cares which regions are noise and where they fall, so the exact levels should not matter here. I should still confirm that `regionsOf` lays regions end to end from frame 0 and rounds the way the old helper did.

Converting the long run test needs care because layouts are lengths, not end points. The old list is 1.5 s sound, 1.5 noise, 2 sound, 1 noise, 1 sound, 0.5 noise, then two 1 s sound regions, and it ends at 9.5 s. After that it had a noise sliver from 9.5 to 9.501, which lies past the end of the 9.5 s stream. I'll drop that sliver, so the layouts add up to exactly the stream length. The expectations stay the same: three files, the 1.5 s run kept at the minimum, and the last file made of two adjacent sound regions starting at 7.5 s.

The failures test currently does two things. It checks refusals, meaning a directory that does not exist and a three-channel writer. It also runs a rewound reader through a second writer with `SoundAlgoBypass::processAll` and lets the destructor finish the file. The leading-silence test already writes a single file inside a scope and reads it back after the writer is gone. So the destructor check fits there. It should stream with the bypass's `processAll` instead of `secondPass`, because `secondPass` probably closes the writer itself; I still need to look at its body. After the scope I'll assert that the detector's ref count is back to 1, and reading `001-take.wav` back proves the destructor wrote it completely. The failures test then shrinks to the refusals, gets a name that says so, and no longer needs the rewind.

I also want to remove assertions that add nothing. `GetWrittenFiles()` being 0 after a refused open, or right after a successful open, says little. The count that matters is the one after the pass, and the count of 0 after the failed file. I'll keep those two. The `filesIn` helper is used twice. The listing can become an inline `QDir::entryList`, and the emptiness check reads better as `QDir::isEmpty` with hidden entries included and dot entries excluded. That way a stray partial file of any kind would fail the test. I'll compare the four tag fields as one vector, so a failure shows all of them at once.

With the helpers gone, `QFileInfo`, `<cmath>` and the `Region` alias are no longer used and can go.

After the change, the tests should still pin down the same behaviour. Leading digital silence is skipped, the silent right channel is kept, and the destructor completes the file and releases the detector. Runs shorter than the minimum make no file, titles and tracks are numbered, the format and rate are kept, and the third file holds exactly 2 s of marker samples from 7.5 s onward. A file that cannot be created makes the pass fail and leaves nothing on disk, and more than two channels are refused at open.